In the ready popover, the idle timer ring and the duration editor's ring are stuck at a fixed 180 pixels. We need them to be resizable together, starting at 180, with the minutes field shrinking in proportion so it still sits inside a smaller circle.

Today the PhaseRing constructor stores the size in size_ and calls setFixedSize with the rounded-up side. Nothing can change that afterwards. An outside setGeometry can move the widget, but paint work that reads size_ stays at the original diameter. The ready view also hard-codes 180 for the timer container, the duration pane and the ring, and 108 by 56 for the minutes field. To resize the whole group at runtime, PhaseRing needs one entry point that updates size_, reapplies the fixed size and repaints.

I'm pulling the constructor's sizing into a setSize method and having the constructor call it, so both paths round with std::ceil the same way. The popover's ring-size setter then calls setSize on durationRing_, sets the ring button, pane and container geometries, and scales the minutes field and its text around the full 180. A test should check that after setSize the widget's fixed width and height equal the ceiling of the new size and that a repaint follows.